The program always runs the widest line kernels the processor supports, so on a modern machine the narrower SIMD sets are never exercised end to end. There is also no way to compare their speeds. I want a way to force a named kernel set through the environment. A name that is unknown or unusable on this processor should fall back to the usual choice, and every set should be round-trip tested where the processor can run it.

Today chosen_line_kernels picks the last set in all_line_kernels whose usable() test passes. Tests can call each kernel directly, but the programs started by the round-trip test only ever use the widest set. I am splitting the choice into choose_line_kernels(forced). It takes the name of a set, or null for none. It returns that set when the processor runs it, and otherwise the last usable set. chosen_line_kernels reads ZEF_KERNELS once and passes it in. Hosted builds read it through getenv. 16-bit DOS has no environment, so it passes null. I compare names exactly, so a prefix like "scala" or "avx", an extension like "scalar2", a different case like "AVX2", or a trailing space does not match. An empty string does not match either.

The unit test I am adding to this file pins down several things. choose_line_kernels(nullptr) returns the widest usable set. Every non-name falls back to that widest set. Each real name returns its own set when usable, and the widest usable set when not. The round-trip test becomes parameterised over the set names. It sets ZEF_KERNELS for each run and unsets it afterwards, and skips any set the processor cannot run.